The roof search for landing currently ignores how high the aircraft is, so it can report being over a roof even from far above. It should only look for a roof when the aircraft is within 300 m above the tallest lit roof.

Right now the landing_roof_is_found_without_drawing test sets only flt.x and flt.y before calling find_roof and checks env.over_obs and the roof height. As written, the outcome depends only on horizontal position. That means a roof is "found" at any altitude, which makes no sense for landing. The cutoff I want is relative to the tallest lit roof plus 300 m, not to the roof directly below. With a fixed ceiling the search stops at the same height everywhere, so the check does not have to depend on which building is underneath.

In the test, flt.z becomes a per-row height. The existing rows other than the one at x=70 keep a height of 0 so they behave as before. I give the existing row at x=70 a height of 419 and add one row at x=70 with 421, just either side of the 420 m limit (120 m roof plus 300 m): at 419 a roof at 120 is found, and at 421 nothing is found. The trace should include the height so the rows at the same x can be told apart. A comment in the test should state the rule. find_roof itself needs the height gate, and it probably has to compute the tallest lit roof.